When a puzzle is mapped onto the colour table for a file whose user colours cannot follow it, mapping still writes the puzzle's colours into free user slots (16..31). That alters a table the written file cannot carry. Such writes should leave the table alone and use only existing or nearest entries.

Today MapColors gives each puzzle colour one of three things. It takes an entry that holds the colour exactly. Failing that, it takes a free user-made slot from kFirstUserSlot up to 31 that is still white, marks it in userSet and fills it with the colour. Failing both, it takes the nearest entry that no other colour has taken. The middle step assumes the user's colours go along with the file. For some outputs they cannot, probably the foreign puzzle formats that the check path now reads. There, filling slots would change the table and save nothing.

I'll add a defaulted bool parameter, fillFreeSlots, and fold it into the condition of the slot-search loop. With the flag off, slot stays -1 and the nearest-entry fallback runs, so nothing is written into the table. The default of true keeps every current caller as it is. I prefer this to a separate function because it avoids duplicating the exact and nearest logic. The callers that write such files still need checking, so that they pass false and do not call ApplyUserColors with a mapping that assumes filled slots.

A test should cover a puzzle with a colour not held in the table. With the flag off, the test should assert that no userSet flag is true and that the colour maps to a nearest untaken entry other than 15. With the flag on, it should confirm the colour still goes to the first white user slot.